The shell list always shows the same four columns (Name, Size, Type, Modified). That is right for file-system folders, but virtual shell folders such as Control Panel, printers or the desktop's namespace items have their own detail columns. For them the list shows empty or meaningless size, type and date text. The list should ask such a folder for its columns and show the folder's own column titles and each item's text for them. File-system folders keep the four familiar columns, so browsing virtual locations gives the same information the shell itself shows.

Right now TFcShellListData::ColumnText returns nothing outside columns 1 to 3. For those it calls LoadDetails and returns FSize, FType or FModified, which it fills in itself. Nothing asks the folder for its detail columns, so virtual folders get file-system columns that do not fit them. The shared TFcShellListFolder is the natural place to keep the folder's detail interface once, so every item can use it. ColumnText then asks that interface for the column and turns the STRRET into a string with StrRetToString. It falls back to the old size, type and modified text only when the folder has no details interface.

Folders can expose details in three ways: IShellFolder2, IShellDetails on the folder itself, or IShellDetails from CreateViewObject. I want a single IShellDetails-shaped interface for the list, so I wrap IShellFolder2 in a small adapter. I only prefer the folder's second interface when it actually answers the title for column 0 (a null item), because some folders implement the interface but return nothing. IShellFolder2 reports every column, including many that are hidden by default. So the adapter passes a column through only when GetDefaultColumnState fails or reports SHCOLSTATE_ONBYDEFAULT. Otherwise it returns E_INVALIDARG, which ends a caller's scan that loops until the call fails. One consequence I accept is that the first column that is off by default ends the scan, even if a later one would be on. ColumnClick is not needed, so it returns E_NOTIMPL.

Elsewhere, SetupColumns has to build the column headers from GetDetailsOf(nullptr, i), taking the captions and mapping fmt to an alignment. Whatever fills TFcShellListFolder must call GetShellDetails and store the result in Details. The header comment on ColumnText needs updating too. The comment on GetShellDetails says file-system folders get no details and keep the four columns. I should check that the IShellFolder2 probe really fails there, or the own-columns path would take over in the file system.

Tests should check three things. A virtual folder's column titles and item texts match what its details interface reports. A column that is off by default stops the scan. A file-system folder still shows Name, Size, Type and Modified with the same values as before. Column 0 and negative columns should still give an empty string.